Computing the heliocentric position of any major planet does more work than it needs to. For each perturbing planet, the series evaluation rebuilds the planet's own mean-anomaly multiples from scratch, even though they are the same for every set of that planet. The result is that every call to a planet's position repeats the same trigonometric work several times. Position evaluation should avoid this repetition and be cheaper per call. The computed positions for Mercury through Neptune, including Uranus's phase-carrying Saturn set, must stay as they are. Pluto's evaluation should follow the same approach.

Each planet's position function first computes the mean anomalies and their unit pairs. It then calls evaluate_set once per perturbing planet, passing the own unit pair, the perturber's unit pair, the set's range and its terms. Each call fills a PlanetaryPerturbationSeries, and the dl, dr and db of all sets are added before close_theory. Mercury has four such sets and Venus has five. Every call receives the same own unit pair (u1 for Mercury, u2 for Venus, and so on). The multiples k·M of the planet's own anomaly are therefore probably rebuilt inside each evaluate_set, which is the repeated work I want to remove. The terms table is also passed as an ordinary argument, so the summing loop cannot be specialised for any particular table.

My plan is to build the own planet's multiple table once per position call. It has to cover the union of the k ranges of all that planet's sets, which detail::own_range_union provides from the list of SeriesRange values. Each set then needs only its perturber table, filled over that set's j_min to j_max. The terms are summed by detail::sum_terms, with the table as a template parameter, so each set gets its own instantiation. I want the results returned by value as SeriesSums rather than through an out-parameter, so the sums can be const. Two small local helpers keep the call sites to one line per set: own_table builds the shared table, and set_sums builds the perturber table and sums.

Uranus's fourth set is the exception. Every argument in it carries twice Jupiter's mean anomaly, so it needs phase + k·M, not k·M. I considered folding the phase into the shared table, but that would break the other three Uranus sets. Instead phase_set_sums builds a separate own table for that set, seeded with cos and sin of the phase, and then reuses set_sums. Only this one set pays for an extra own table, and the other three keep sharing.

The main edge case is coverage. The shared table's k span must include every k that any set reads. Taking the union, rather than the first set's range, handles sets whose ranges differ. The phase set's own range is handled separately and deliberately left out of the union. The j side stays per set, so no perturber table is sized for the wrong planet. Mars's trailing constant and T terms only get rewrapped; the arithmetic is unchanged.

Pluto's position function uses the same evaluate_set pattern with u9 against u5 and u6, so it moves to the same pieces at the same time. The lunar table code gets a plain entry type and compile-time checks that the filled multiples cover the terms, which is related cleanup. I should also check whether evaluate_set and PlanetaryPerturbationSeries have any other callers before retiring them, and update the includes for std::array, std::size_t and std::initializer_list.

A test should pin positions for every planet from Mercury to Neptune, plus Pluto, at several epochs, including T far from zero. They should agree with the current output to a tight tolerance, since reordering the table construction may perturb the last bits. Uranus needs its own check, because it is the only planet using the phase path. It would also help to assert that each planet's shared k range contains every set's k range.